The insert-text builders for the CIDADES and COMPCLIE conversions each carry their own copy of the loop that joins column names and their parameter markers. This duplication should be gone, with one shared way to build these lists, so the formats stay consistent and any future fix is made once.

Right now TConverteCidades::TextoInsert walks Colunas() and builds two comma-separated strings. One holds the column names. The other holds the same names, each prefixed with ":". TConverteCompClie does the same thing with ":P". The two loops differ only in that prefix, and other converters probably repeat the pattern, which still needs a look. I'll move the loop into the SQL helper header as a template that takes any range whose elements have a `nome` member, plus a prefix view, and returns both lists as a pair. Making it a template keeps it independent of each class's own Coluna type. That way the header needs no knowledge of the converter classes.

Each caller keeps its own surrounding text, so the spacing differences remain as they are: "CIDADES (" + cols + ")VALUES (" versus "COMPCLIE ( " + cols + ") VALUES (". The separator stays ", " with no leading comma, and an empty column set gives two empty strings. A test should pin the exact insert text for both classes, in particular the ":" versus ":P" markers.